Every stream lookup goes through the accessors for the slot store and the id index, and each call pays for a one-time initialisation check on a function-local static. This sits on a hot path. The accessors should just read a ready pointer while keeping the same lifetime guarantees.

Right now slots() and idIndex() each hold a function-local static pointer to a heap object that is never freed. That keeps them alive while the process exits, when streams may still be destroyed and reports looked up. But a local static means every call checks a guard so that initialisation happens exactly once and thread-safely. Since every call's lookup passes through these accessors, that check is paid constantly for no gain once the program is running.

I want namespace-scope const pointers that are created when the library loads. Nothing can create a stream before then, so the objects always exist before first use. Keeping them as leaked heap objects, rather than plain static objects, preserves the property that no destructor runs at exit. The accessors keep their names and reference return types, so callers don't change. One edge case is worth a look: any other static initialiser in the library that touches slots() before these pointers are set would break under this ordering, so I should check for such code. Testing can only confirm that lookups behave as before, including teardown at process exit.